The sequence-tag search reads residue masses and the charge-carrier mass from process-wide tables that are filled in by a global initialisation call. Callers cannot see this dependency, and they cannot run the search against differently configured chemistry, for example other modifications or charge carriers. The search should take the chemistry it uses from its caller, like the rest of the feature calculation now does.

Today findLongestSequenceTag sorts the list by descending m/z and builds a SequenceTagSearch over it. The search's extendSequenceTag maps each nominal step between kSmallestStep and kLargestStep to a letter through residueLetterForNominalMass with no context, so that lookup reads hidden global state. After the search, the tag's mass bounds use groupMasses().chargeCarrier, which is global state too. Since initialise_amino_acid_weights now returns the tables instead of installing them, both reads have to come from a ChemistryTables that is passed in. I pass it explicitly rather than reaching for another global accessor, because that would keep the coupling we are removing.

The header needs the amino_acids include. findLongestSequenceTag and the SequenceTagSearch constructor each gain a chemistry parameter, and the class stores a const reference next to peaks_. Because it is a reference, the caller must keep the tables alive for as long as the search exists. That holds here, since the search is a local inside findLongestSequenceTag. The constructor takes two arguments now, so explicit would only block copy-list-initialisation from braces, and it goes. calculateSpecFeatures and the benchmark forward their tables. A test should check that the tag length, text and charge for a known peptide spectrum match the results from before the change.